The checks that every shipped solution passes `-check` and that the schema accepts every shipped solution currently walk the checkout directly. Stray or scratch `.zav` files lying in the tree can make them fail or pass depending on local clutter. They should cover only the solutions the project actually ships.

Right now `SolutionCheck.SaysNothingAboutACorrectSolution` runs a recursive `QDirIterator` over "examples" and "tests" with a `*.zav` filter. It picks up whatever `.zav` file happens to be on disk, so a leftover or an untracked experiment ends up in the run. The schema test in the other file has the same loop over "examples", "tests" and "targets". I want both tests to go through the project's `sourceFiles` helper, so the two lists come from one place. I still need to check exactly what that helper returns, but it is probably the files that belong to the source tree.

`sourceFiles` takes a folder and gives back relative paths, and it has no name filter. So I prefix each entry with the folder and a slash, and I test for the ".zav" suffix myself. The exclusions for "/hostile/", "/fixtures/bad/" and "/broken.zav" include the leading slash. They therefore have to run against the joined path, not the relative one, or a file directly under the top folder could slip past. A useful test would place an unlisted `.zav` file under "examples" and confirm it is ignored.